The updater sources drift from the project's formatting style. Some long conditions and calls are wrapped at a narrower width than the configured limit, and blank lines split include groups. The code should be reformatted to match the style the formatter now enforces, so that running the formatter leaves these files unchanged and future diffs stay free of whitespace noise.

In this file, webURL splits its validity check across two lines. The call to QProcess::startDetached in relaunchWithStagedApp also puts its working-directory argument on a line of its own. Both fit on one line at the column limit the formatter now uses. A blank line also separates the Qt includes from the standard headers cmath and limits, and the formatter now merges these into one block. The behaviour stays the same. webURL still returns an empty QUrl for anything that is not valid http or https with a host, and the relaunch still removes the script when the detached start fails. I will only reformat and change no logic.

The same reformatting touches the neighbouring updater files: the relaunchScript string in the staging code, the Staged struct comments, and the banner error string in the gallery. A test here means the build still passing and the formatter reporting no changes.